When an audio file is truncated, its header still promises the full duration, and that is the length we report and scan for levels. The level scan and the engine then disagree with the real audio: the waveform runs on past the last sample, and the user is never told the file is damaged. The reported length should match the audio the file actually holds. A file with no audio at all after its header should fail to open with a clear message. A partly cut-off file should still play but carry a message saying how much is missing.

For timestamp-placed sources, openFile takes m_length straight from stream->duration, rescaled to frames at m_rate. Nothing checks that the packets actually reach that far. atEnd already decodes ahead, so playback stops at the true end, but length() still reports what the header claims. The level scan uses length() for its span and the engine uses it for the channel length, so both are wrong for a truncated file.

I'll add a findAudioEnd step. It seeks to m_length + m_origin with AVSEEK_FLAG_BACKWARD, decodes to the end of the file, and takes the furthest frame pts + nb_samples, less m_origin. If that comes out shorter than m_length, it becomes the new length. I want it on its own demuxer and codec context, opened through openDemuxer and openCodecContext. Seeking the decoder's own context would disturb m_position, m_decodePos and the sync state, and restoring all of that afterwards is more fragile than a throwaway context. It only ever shortens the length, never lengthens it. It does nothing for packet-measured sources or when m_length <= 0. Frames without a pts are skipped, and a failed seek leaves the length as it was. The header's figure is kept separately in m_promisedLength, so callers can compare the promised length with what is present. For packet-measured sources, promisedLength() returns length().

The callers change too. LevelScan::open calls findAudioEnd before reading the length. streamCreateFile calls it as well. If something was promised but nothing is present, it fails with BASS_ERROR_FILEFORM and a damage message. If the file is merely short, it records a damage text per handle, which channelGetDamage returns and unregisterChannel erases. Tests should cover four cases: a truncated file whose length shrinks to the decoded end, an intact file whose length is unchanged, a header-only file that refuses to open, and the decoder still reading from frame 0 after the probe.